When a program floods the terminal with binary output or other characters the fonts in use have never drawn, the window freezes for up to a second. Each new character is sent through the system's font fallback, which can take milliseconds, and a whole screen of them is shaped inside a single paint. The terminal should stay responsive. Rows with many new characters may fill in over a few frames, but no single frame should stall. A paint that has to be complete, such as an explicit flush, must still draw everything.

Today the renderer shapes a fallback glyph the first time it meets a character in `_fallbackGlyphFor`. It looks up `_fallbackGlyphs` and, on a miss, calls `_shapeFallback` at once and returns a reference. Nothing limits how many misses one paint absorbs. Non-ASCII characters in the primary face also go through `_glyphFor` every time, and each call queries the face's character map and advances again. A screen of fresh code points therefore costs the system fallback once per character, all inside one paint, and that is the stall.

The fix is a per-paint shaping budget. `beginPaint(whole)` resets the counters. `_fallbackGlyphFor` returns a pointer, null when the character is new and the budget (`kShapingBudgetNs`) is already spent. At least one character is always shaped per paint so progress never stops, and a whole paint ignores the budget. A null return sets `_rowUnfinished`, and the row is recorded in `_rowsLeftUnfinished`. The view collects these through `takeUnfinishedRows`, marks them dirty and schedules another frame. A row image drawn with missing characters carries `unfinished` so the row cache never reuses it as complete. I prefer this to shaping on a worker thread, which would drag QRawFont and fallback state across threads, and to a fixed character count, because the cost per character varies by orders of magnitude.

Two cheaper wins come with it. `_primaryGlyphs` caches primary-face lookups beyond ASCII. `_scriptsWithoutFace` remembers scripts that no face covers, so those characters are not sent back to fallback again. `_noFaceHas` short-circuits unassigned, private-use and surrogate code points straight to `_missingGlyph`. The exception is the emoji blocks, since an emoji face may know characters newer than Qt's tables. Both caches must be cleared in `setFont` together with `_fallbackGlyphs`. Every caller of `_fallbackGlyphFor` must handle null, probably by skipping the cell and leaving its background drawn. `flushDamage` should request a whole paint.

Tests should pin down several things. A paint over many new characters returns unfinished rows, and repeated paints eventually return none with every glyph present. `beginPaint(true)` never leaves rows unfinished. An unfinished row image is redrawn rather than reused. Unassigned code points give the missing glyph without a fallback lookup, and a font change empties the new caches.